When the bulk print's choice dialog ("Druckauswahl für Sammeldruck") opens its preview, the preview blocks the dialog: the ticks cannot be changed and the dialog cannot be closed until the preview is gone. The dialog should stay usable beside its preview. A second "Vorschau" should be turned away while one is showing, and closing the dialog, however that happens, should close the preview first. Separately, the merged file and the per-sheet files of earlier or interrupted runs pile up in the print directory. They should be cleared before each run and when the program ends. Other files in that directory must stay.

At present the preview interface gives a preview opened from a modal dialog Qt::ApplicationModal, so the dialog that waits for it cannot be closed under it. For the report editor that is right. For the bulk print choice it is too strict, because the user wants to adjust ticks while looking at the result. I don't want to drop the modality for every owner. Instead the choice dialog marks itself once in its constructor through a preview-interface call, keepUsableBesidePreview, and show() skips the modality for an owner carrying that mark. The dialog's comment also promises that "Vorschau" turns a second preview away while one shows. That is meant as a beep. Whether vorschaubtnClick already refuses while a preview is current still needs a look.

Once the dialog is no longer blocked, it can be closed while the preview is open. The preview would then outlive the dialog and its data. So done() first runs closebtnClick, guarded like FormClose, because that is the path that closes the preview. Every way of closing goes through done(), so the close button, Escape and the window's close box are all covered. I need to check that closebtnClick, when it ends up closing the dialog, does not recurse badly into done() a second time.

The files are the second problem. vorschaubtnClick removes only the merged file before a run, and removeRunFiles cleans up after a run that ends normally. A run that is broken off, or the last run of a session, leaves the merged file and sheet files such as 1001A1.qrp behind. I'm adding a static removeLeftFiles. It deletes the merged file plus every *.qrp whose name matches four or more digits, A or B, then digits, ignoring case. That way a user's own .qrp or any other file survives. It returns early if the directory does not exist. vorschaubtnClick calls it before the existence check, so the existing "schreibgeschützt" error still fires when the merged file cannot be removed. The new destructor calls it as well. The dialog object probably lives until the program ends, which gives the cleanup at the end. The header needs the destructor and the declaration.

Tests should pin down two things. First, real window-system clicks reach the dialog beside the preview: a tick can be cleared, a second "Vorschau" beeps exactly once, and "closebtn" leaves the dialog hidden. Second, with alle.qrp, 1001A1.qrp, 2014b2.qrp, eigene.qrp and notiz.txt present, a run with nothing ticked leaves only eigene.qrp and notiz.txt. A real run leaves alle.qrp in place, and stopping the program clears it again.